Every call-state record currently holds its own shared owning reference to the body pool it came from. That means an atomic reference-count update each time a record is made or freed, and a full shared pointer stored in every record. Records are made and freed often, so this overhead adds up. The pool must still stay alive while any of its records exist, even after every other owner has let it go, and it must be freed once its last record is. Only how the pool is kept alive should change.

Right now `CallState::make` takes the pool's `shared_ptr` by value and moves it into `state->pool`. The destroying `operator delete` moves that pointer into a local, so the pool can outlive `giveBack(state)` and go when the delete returns. It works, but every record pays for a refcount bump and a drop, both atomic, and carries a two-word shared pointer. The pool already knows each record it hands out and takes back, so it can do this counting itself.

My plan is for the pool to count its live records and to hold one `shared_ptr` to itself while that count is above zero. `CallState` then stores a plain `BodyPool*`. In `make`, the count goes up, and on the step from zero to one the pool's `self` is set from the caller's pointer. `make` now takes the pointer by const reference, because it no longer keeps a copy; callers that passed a moved shared pointer should still compile, but I will check them. I considered an intrusive count or `enable_shared_from_this`. A counter with a single self-reference costs one atomic increment and one atomic decrement per busy period of the pool rather than per record, and it needs nothing from the pool's construction.

Order in the delete matters. The held results are released against `pool->pristine`, the destructor runs, and `giveBack` returns the memory, and all of these still use the pool. Only after that do I decrement the count. If it reaches zero I move `self` into a local that dies at the end of that statement, and nothing touches `pool` afterwards. The counter is not atomic, so this is correct only if the records of one pool are made and freed on one thread at a time. Probably that already holds, but the callers of `make` still need a look. A record that is never freed keeps its pool alive forever, which is the same outcome as before.

Tests should make a pool and a record and drop every outside reference. The pool should survive until the record is freed and should be destroyed then. With several records, the pool should go only with the last one. A pool whose count has returned to zero should take its self-reference again when a new record is made while an outside owner still holds it.